Status requests to a printer on a serial line cannot be answered through the port itself today. Callers have to reach into the serial port's driver to read what the printer sends back. Reading answers should go through the same port interface that every kind of port shares. That interface should report whether answers are possible, wait with a time-out, and stop when the job is cancelled or the device disappears.

Right now the serial port exposes its driver through Driver() so that requests can read the printer's answers directly. That ties callers to the driver's handlers and packet settings, and it leaves parallel and network ports without a common way to read. The base port is gaining a pure virtual Read and Answers(), so the serial port has to implement both. Answers() returns akStatusBytes, since a serial printer sends bytes back. DoWrite also takes an answerFollows flag now. The serial driver keeps no connection state that depends on it, so I ignore the flag there. I drop Driver() instead of keeping it next to Read, so no caller can bypass the port.

The driver only delivers data through its receive events while it is being polled. So Read polls about every millisecond through a private Await. Each poll may hand over more bytes than the caller asked for. The surplus goes into FReceived and is served to the next read, which is why DoOpen clears it. The driver's receive handlers and packet settings are swapped out for the duration of the read and restored afterwards. A test should pin down the following: a zero time-out only looks; max is respected and the surplus comes back on the next call; EIO is returned when the device is lost; ECANCELED is returned when the cancel is set; and the driver's handlers and packet settings are unchanged after a read.